Two lines in the recording export code run past the project's line-length limit: the convenience overload of exportRecordingToWorkbook that uses the global settings, and the temperature-cell expression in recordingCsv. Rewrap them to fit, without any change in behaviour.

The overload of exportRecordingToWorkbook that takes no settings object forwards to the full version with AppSettings::instance(). Its signature sits on a single line that is too long. In recordingCsv, each row builds a temperature string. When Recording::hasValue(t) is true, it formats settings.toDisplay(t) with "%.2f"; otherwise it uses an empty string. That declaration is also one over-long line. Both are formatting problems only. The logic is correct.

I will wrap the signature by moving the hooks parameter onto a continuation line aligned under the opening parenthesis. I will break the temperature declaration after the equals sign and indent the conditional. That is probably how the project's formatter would lay them out, so a later formatter run should not undo it. I will not rename anything or pull the ternary out into a helper, because that would go beyond a layout change. No logic changes, so the existing export and CSV tests should keep passing as they are, and no new test is needed.